The control-file reader stops with bare numbers as exit codes: 1 for almost every input error, -2 when the G 8 table is full, -1 for an F 7 problem, and the tests expect values like 253 that only make sense after the shell folds a negative status. Nothing at the call site says what a code means, and a new error can easily pick the wrong one. I want each stop to name why it happened, with a small fixed set of reasons, and the tests to check against those reasons rather than against raw numbers.

Right now every validation in the G-block readers calls control_error with a literal int. Nearly all pass 1: bad cell indexes in check_cell_box, grid sizes in read_G1, the zdistribution checks in read_G3, table-full guards such as IONo >= IO_RECORDS in read_G7 or OutblockNo >= OUTBLOCK_RECORDS in read_G13, and range checks like outside(point.level, 0, znumber) in read_G24. read_G8 is the odd one out. When G8No reaches G8_RECORDS it passes -2, and its comment says a full table has its own exit code. Elsewhere the option_letter handler passes -1 for F 7. The tests then hard-code 1 and 253, and 253 is only what a shell sees for a negative status, so readers have to do that arithmetic in their heads.

The real problem is that the int carries meaning nobody wrote down. A scoped enum, ExitStatus, gives each reason a name. I need input for malformed or out-of-range control data, grid for the "increase array and recompile" case that read_G8 reports, project_data for the F 7 letter error, and file_access for the log that cannot be opened. A scoped enum makes control_error refuse a plain int, so the compiler finds every call site I miss. A set of named int constants would read the same but would still let a stray 1 through.

I am keeping the categories coarse on purpose. It is tempting to give table overflows their own status, since read_G7, read_G12, read_G13, read_G21 and others all have "must not exceed" guards. But those pass 1 today, and only G 8 was ever singled out. Splitting them now would change what scripts see for no request. So every one of them maps to ExitStatus::input, and read_G8 alone maps to grid. The same holds for read_valuebox, which handles both G 10 and G 11 with different limits and messages. Both branches stay as input errors.

The messages themselves must not change. Many call sites only rewrap because the enum name is longer than 1 and pushes the format string past the line limit. The %d arguments stay where they are, as in check_cell_box, read_valuebox and read_wqsource, and the multi-line messages of G 3, G 20 and F 156 keep their exact text. The other readers go through the same conversion: the K, P and W readers, read_B, read_W5, F 131, F 156, F_error, read_row and the obsolete F 45 case. After that no call site passes an int. I still need to check whether anything outside the control readers calls control_error with an int, and whether any code compares a returned status numerically.

For the tests I want one place that turns a status into the number the process really exits with, called shell_status. Then EXPECT_EXIT can use ExitedWithCode(shell_status(ExitStatus::input)) in the Windows line-ending test and shell_status(ExitStatus::file_access) in the log test, instead of 1 and 253. This keeps the tests honest about the shell folding negative values without a magic 253 in the source. The new common/exitstatus.h header has to be included by the test file and by every reader that names the enum.

What the tests should pin down is that each category exits with its own stable code and that the messages are unchanged. That means an input error still prints "Error for F 20 in control" with its line number, the log directory case still reports that it cannot open 'boogie', and a full G 8 table exits with the grid status, distinct from input. A test that overflows G8rec would lock in the one case whose code differs from the rest.